The strip's Pictures/Videos tab header parses and renders its SVG icon from scratch every time it repaints, even when nothing about it has changed. Repaints should reuse an already drawn image and redraw only when the widget's size or shown kind changes, keeping the strip responsive.

Right now StripTabs::paintEvent builds a fresh QSvgRenderer on every paint. It picks tab_pictures.svg or tab_videos.svg by kind_ and renders straight onto the widget's rect(). That means parsing and rasterizing the SVG on every expose, hover, or scroll-triggered repaint. The result only depends on the kind and the size, so it can be cached. I'll keep one QPixmap per ListKind in a two-element array indexed by int(kind_), so switching tabs back and forth doesn't throw the other rendering away. This needs the QPixmap include in the header. A pixmap's size not matching size() is the signal to re-render. That covers the first paint, since a null pixmap's size won't match, and it also covers resizes.

Each new pixmap must be filled transparent before rendering, otherwise uninitialized pixels show around the shapes. I render into QRectF(picture.rect()) and then blit at 0,0. A test could check that painting twice at the same size looks identical, and that a resize or a kind switch still draws the right, correctly sized icon.